Several comments in the server settings header describe functions and the global settings object only by step numbers ("Steps 3 to 15", "Step 11") and an object number ("global object 9"). That numbering is explained nowhere nearby, so the comments say little. They should say in plain words what each thing does.

Right now the comment on readSettings only says it covers steps 3 to 15 of loadConfiguration on an opened file. findOwnAddress is tagged "Step 11", and the extern settings is called "global object 9". A reader has to find an outside numbered outline to learn what these do, and the numbers go stale as soon as code moves between functions. I am replacing them with short descriptions. As I read it, readSettings reads every key of the opened file into the settings, builds the file index with its filters, and finds the own address. findOwnAddress takes thisIP, or the local host's address when the key is absent. settings lives for the whole process.

I considered renumbering the steps, but that keeps the dependency on an outside list, so I am describing behaviour instead. This is a comment-only change to this header, so there is nothing new to test beyond a clean build. Other files carry similar step references, such as the login record note in the client connection code. I am rewording those in the same pass, and a quick search for other "step" or "object N" comments is still worth doing.